When a fortune input uses CR LF line ends, the CR is kept in each entry's text, so the same text gives a different file depending on its line ends. Each CR LF in the input should be read as one LF, and a CR that the text itself puts before a line end should still be kept.

Today the reading hands each block to the splitter byte for byte. The splitter copes with CR LF only around a "%" line, and it does so by tracking a cr state and keeping the entry's last two bytes. Inside an entry, every CR LF keeps its CR. Extracting then writes the restored bytes unchanged, with a special case for the "%" line after a CR. I will fold each CR LF into a LF as each block is read, moving bytes from one CR to the next so that LF-only text does no extra work. A CR that ends a block is held back like the held 0x1A, because its LF may begin the next block. Once that is done, the splitter only ever sees LF, so its cr state and two-byte tail can go. Extracting writes each LF as the platform's line end, but writes CR LF after a CR, so that "x\r\r\n" comes back out as it went in.

The test should cover CR LF inside an entry, CR LF around a "%" line that has a trailing blank and tab, and "x\r\r\n". That input should give the entries "two\nlines", "x\r" and "y". The 64 KiB block tests should probably also get a CR LF cut across a block boundary.